When a continuous write to a protected area is refused, polling keeps running while the "Write attempt to protected area !" box is open. If the write comes round again, a second box stacks on the first. Only one box should show at a time, and a later refusal should show its box again. The test prompt fake needs a way to reproduce this.

The fake prompt's message() records the box and returns a queued answer, or else the first button. Nothing runs while the box is "open". A real modal box spins an event loop, so timers and serial events fire inside the call. That is how refuseProtectedWrite can be re-entered. To test this, the fake needs a one-shot action that message() runs after recording the box and before it answers. I take the action out with std::exchange before calling it. That way a nested message() call cannot run it again, and the slot is already empty if the action sets a new one.

The driver then guards with a flag set around the message() call. A nested refusal still clears its second byte but shows no box. The test should pin down that the nested call adds no second box and that a later refusal, once the box is closed, shows one again. I also want QtSerialLine::setReceiveThreshold to queue dataReceived instead of emitting it inside the call.